A POST that arrives with no body at all currently gets no reply, just like a body that is shorter than announced. The wanted outcome is that an empty body gets the same "Request message not readable" exception a GET gets, with ID "0". A short body should still get no reply, because its sender is gone. This matters because the caller of an empty request deserves an answer instead of silence.

Today the shared request start, StartServiceRequest, treats every body it cannot read the same way. It sends nothing, so the empty body and the truncated one both end in silence. The truncated case is fine: the sender has gone away, and the web server reports the missing reply. The empty case is different. The client is still there and can be told what happened, and the GET path already builds exactly that reply: the exception with ID "0" and the service's own not-readable text.

So I route an empty body, and also one over ZuvaCgi::kBodyLimit or one that memory cannot hold, through the same exception as a GET. I do this in the common start rather than in each service, so every program stays consistent. The header comment changes with it.

In this test, Reply("") must now equal Exception("0", "-1", "Request message not readable"), while a CONTENT_LENGTH of 100000 with a short body still yields "". The Dravo and Vesk tests need the same split. I also want a frame-level test that checks that neither an empty body nor an oversized one ever reaches the handler.